When a card file is damaged, its stored margins can hold any 32-bit value. Printing such a region computes the background area from the raw margins. With extreme values like INT32_MIN or INT32_MAX, the subtractions overflow, so the picture is drawn into a nonsense rectangle, or the behaviour is undefined. Printing should handle this the same way on-screen card painting already does: normal margins still give the area inside them, and out-of-range margins give edges that stay within a bounded range where the rectangle arithmetic cannot overflow.

Today `drawRegion` takes `marginLeft` and `marginTop` as the left and top edges. It computes the right edge as `regionWidth() - marginRight` and the bottom edge as `regionHeight() - marginBottom`. It then builds a `QRect` from `right - left` and `bottom - top`. All of this is plain `int32_t` arithmetic. With `marginRight` at INT32_MIN, the first subtraction already overflows. Even when the edges fit, `right - left` can overflow when one edge is very large and the other very negative. That is signed overflow, so the printed background gets whatever the compiler makes of it.

`Card` already has a `marginEdges()` used by card painting. It clamps each inside edge to a range, probably ±(1 << 24), in which the painting's sums still fit. Rather than write a second clamp here, I'll have `drawRegion` take its edges from that function. Then the printing and painting paths agree about what a damaged margin means. Card painting scales margins by zoom: margin 8 gives edge 16 in its test. Printed regions are loaded at zoom 100, though, so the edges come out in design units. That matches the numbers the old code used, and I'll say so in a comment. I should still check that the printing path really loads at zoom 100 everywhere.

The edge cases are the extremes. With all margins at INT32_MIN, the edges become -kFar on the left and top and +kFar on the right and bottom, so the rectangle is (-kFar, -kFar, 2kFar, 2kFar). With all margins at INT32_MAX, they flip: left and top become kFar, right and bottom become -kFar. The width and height are then -2kFar. That rectangle is negative but well-defined, and `2 * kFar` sits far inside int range. Ordinary margins must behave exactly as before.

I'll turn the existing background test into a table. The first row keeps the original (5, 7, 3, 11) margins and expected rectangle. Two more rows cover INT32_MIN and INT32_MAX with exact expected rectangles. Each case streams the left margin so a failing row can be identified.